Outside the multi-fee state, a repair order always treats the typed charge (HJJE) as fixed and recomputes the inspection fee (JCF) from it. So when the operator types an inspection fee instead, it gets overwritten by the charge minus material and other fees. The typed inspection fee should stand, and the charge should follow from it. The ordinary charge-driven balancing and the fee leftover should also be available on their own to other callers, such as the save and line edits.

Today recalc_order_fees does the balancing inline. In the multi-fee state (保内 with the switch on) it sets HJJE to JCF + CLF + QTF. Otherwise it sets JCF to HJJE − CLF − QTF. It then copies HJJE into BCJS when settle_in_full is set, and refreshes commissions. No path lets the inspection fee drive the charge outside the multi-fee state, so an edit to the JCF box is lost on the next recalculation. I'll move the two-way balancing into balance_order_fees and have recalc_order_fees call it, so its behaviour stays the same. I'll factor the charge-minus-material-minus-other leftover into inspection_fee_left so callers such as the save, which probably works the fees out from the lines, can reuse it.

For a typed inspection fee I'll add charge_from_inspection_fee. Outside the multi-fee state it first sets HJJE from JCF + CLF + QTF. The normal recalc then derives JCF back from that HJJE, which gives the same value, so the typed JCF survives. Settlement and commissions also follow. In the multi-fee state it just recalcs, because HJJE already follows JCF there. It calls recalc_order_fees before that function's definition, so the header declaration has to exist. Tests should check that a typed JCF lifts HJJE and BCJS, and that saving with stale boxes gives JCF 60, CLF 50, QTF 20 against an HJJE of 130.